Saving a game writes two files that belong together, the saved game and its map picture. If the game is killed or the machine crashes between the two replacements, the slot can end up with a new saved game beside an old map, or the reverse, and the next start loads this mismatched pair. A killed save also leaves hidden temporary files in the folder that nothing ever removes. A save should take effect as one step: after a kill at any instant, the next start should find either the whole old pair or the whole new one, and no stray temporaries.

Today writeFilesSafely writes and flushes a temporary file for every member of the group, and only then renames each one over its target in the given order, syncing the folder after each rename. The comment next to that loop claims only that a later file is never new while an earlier one is still old. That limits which way a mix can go but does not prevent one. A kill after the first rename and before the second leaves the saved game new and the map old, and the code has nothing that would later notice this or finish the job. Every temporary from an interrupted run also stays in the folder under its hidden "." + name + "." + six-character name, indefinitely.

Reordering the renames cannot help, because two renames can never be one atomic step. Merging the pair into a single file would change the file format. I'll use a commit record instead. Once every temporary is written, and only when there is more than one file, I write a record beside the first target, named "." + its name + ".commit". It holds a marker line followed by NUL-terminated pairs: the temporary's name, then its target's name. I write the record with writeFileSafely itself, so after a crash it is either complete or missing. Once the record exists, the group counts as committed. When the renames finish, I unlink the record and sync the folder. If the file system refuses a rename, as with a folder in the way, the existing failure path deals with the remaining files, so I unlink the record too. Otherwise the next start would try to finish a write that was abandoned on purpose.

At startup, finishCommittedWrites looks through the folder for hidden names ending in ".commit" and reads each one, with a size cap. It accepts a record only if it is a plain file, begins with the marker, and splits cleanly into pairs. Each temporary name must parse back, through targetOfTemporary, to a prefix that matches its target cut to the same 200-character limit that temporaryName applies. The target must not be empty and must not contain a slash. Only then does it rename the temporaries that still exist as plain files. Skipping missing ones matters because a kill part-way through the renames has already moved some of them. Any record, damaged or not, is then removed and the folder synced. A damaged record therefore changes nothing except its own removal, and a crafted record cannot rename anything outside the folder or anything that is not one of our own temporaries.

After that, removeLeftoverTemporaries deletes hidden temporaries whose target the caller's predicate accepts as a file the game writes there. It touches only plain files, never links, and leaves everything else alone. The order of the two calls matters: temporaries that belong to a committed record must be renamed before this step would delete them. The record's own safe write can also leave a temporary whose parsed target is the record name. I still need to check that the caller's predicate covers that name, or it will stay behind.

Other pieces need to change alongside this. The header needs the two new declarations and the updated contract for writeFilesSafely, which now also says that all files of a group stand in one folder. The program's start needs to call both functions while it holds the single-instance guard, probably through a tidy-up step in the saved-game code. I'll add pauseBetweenRenames as a test hook that sleeps before each rename after the first, so an instant between renames is as likely as any other moment of the save.

The test should fork a child that saves a new pair over an old one and kill it at random instants, spread across a window longer than a full save. After each kill it runs the startup tidy-up. It should then assert that the slot holds exactly the old pair or the new pair, and that the folder lists only the map and saved-game files.